When a drawn face can't write the given text, the replacement is always the next face that can, counting forward from the drawn one. After a long run of faces for a single script, one fallback face takes every replacement. Replacements should spread evenly across the faces that can write the text, and the same draw should still give the same face.

Today FaceThatWrites starts at `drawn` and walks forward, wrapping around. It returns the first face whose FamilyTextFit is Text. Failing that, it returns the first face that is Letterless, and failing that, `drawn` itself. Picture a long run of faces that all fail, with one fitting face after it. Every draw that lands in the run resolves to that one face, so the choice is skewed heavily. The walk does keep `drawn` when it fits as Text, and I keep that check up front. Otherwise I collect the indices that fit as Text and those that are Letterless. I use the Text list when it is non-empty, and the Letterless list otherwise. From it I pick fitting[drawn * fitting.size() / n], which maps the drawn place proportionally onto the fitting faces.

This stays deterministic and needs no random state. It also stays in range, because drawn < n, so the index is below fitting.size(). When nothing fits, or when drawn >= n, the function still returns `drawn`. The header comment needs rewriting to describe the new rule. Tests should pin four things: a fitting drawn face is kept; replacements spread across several fitting faces after a long non-fitting run; Letterless is used only when no face is Text; and an empty fitting set returns `drawn`.